After a streaming analysis run, the engine throws away what it learned about each source IP: its final count, scope and geo lookup. A later pass that wants to settle each record's verdict (and NAT-risk and scope) the way the full in-memory analysis does has nothing to work from. The engine should be able to hand back that per-source final state when asked, and it has to agree exactly with the record-by-record analysis.

Today `run` ends by calling `build_report(tallies, geo, progress, options.full_report)` and returns only the report. Whatever per-IP state `build_report` derives from the tallies is used to fill the report and then dropped. A caller can't re-judge records afterward without re-running the whole analysis. I'll add an opt-in `keep_sources` engine option and a `sources` map on `EngineResult`, keyed by IP string. `run` passes `&result.sources` into `build_report` only when the option is set and `nullptr` otherwise, so default runs don't pay for the map. I prefer this to a second pass or a separate API, because `build_report` is probably where scope, geo and final count already come together for each source. `SourceState` needs at least `count`, `scope` and a nullable `geo` pointer.

The test should prove the kept state matches what `analyze` writes into each record. For every record with an IP, it looks up the source and derives the ISP, falling back to "未知" when there is no geo or its ISP is empty. It runs `judge_class(rule_class(type, reason), scope, isp, count)` and asserts verdict, nat_risk and scope all match the record. Records with an empty IP are skipped. The test also checks that the map size equals `unique_ips`, and that enough records (more than 2000 from a 3000-line varied log) were actually compared so the test can't pass vacuously.